Three value dialogs in the main window let the user edit a value on the current unit: max brightness, control source mode, and number of TX attempts. Each one repeats the same steps to show itself modally and to check, once it closes, that it was accepted and that the connection and the selected unit are still the ones it opened for. Copying this guard three times makes it easy for the copies to drift apart, or for a new dialog to leave it out. The check should be written once and used the same way by every value dialog, with no change in behaviour.

Right now maxBrightnessDialog, ncbModeDialog and ntxDialog each do the same thing. They take a QPointer<Driver> from driver, keep currentNCB as target, call setModal(true) and exec(), and then return early unless the result is QDialog::Accepted, the link is still alive and currentNCB still equals target. Only after that do they send controllerRequest and update the cached field on target. The guard exists because the dialog's event loop can run while the driver is torn down or the user picks another unit. In that case the reply must not be written into the wrong unit's cache, or into one that is gone.

I'll put this into one private MainWindow member, acceptedForCurrentNCB(QDialog&). It grabs the link and the current unit itself, sets the dialog modal, runs it, and returns the combined condition. This way it captures the same state the callers capture today. It has to snapshot driver and currentNCB before exec(), not when the caller sets up the dialog, but nothing in between changes them. Callers still keep their own target pointer, because they need it afterwards to write the cached value. The helper only needs a const NCB* for the comparison. I'd rather take a plain QDialog than make it a template or a lambda in each function: all three dialogs are QDialog subclasses, and the caller reads its own typed field (maxBrightness, mode, ntx) once the helper returns. The header needs a forward declaration of QDialog among its other forward declarations, plus the declaration of the new member. Other dialogs in the project that follow the same pattern probably should use it too, and that still needs a look.

A test should check three cases for each dialog. Rejecting it sends no request. Changing currentNCB while the dialog is open sends no request and leaves the original unit's cache unchanged. Destroying the driver during the loop does the same. Accepting with the link and unit unchanged sends the command and updates the cache only when controllerRequest succeeds.